Redraw requests from views go to one process-wide handler. So only one host can listen at a time, and a host is always tied to the shared application's key window. We want each application, and the host that shows it, to get redraw requests only from its own windows. Tests should no longer need to install and clear a global handler. Separately, a pressed control needs a way to draw a shade on top of its subviews.

Right now setNeedsDisplay checks a static std::function held in redrawHandler(). It returns early if none is set. Otherwise it walks up superview_ to the root and calls the handler only when root->isWindow() is true. That global state is the real problem. A second host overwrites the first. HostScreen has to clear the handler in its destructor. Tests must reset it by hand. And a view can't tell which application it belongs to. I'll drop the static and the setRedrawRequestHandler on UIView. setNeedsDisplay will walk to the root and call a protected virtual treeNeedsDisplay, which does nothing by default. UIWindow overrides it and forwards the request to its own application's requestRedraw. A loose tree's root is a plain UIView, so it still produces no request, and the isWindow check is no longer needed here. Because the root now gets a call on itself, root becomes non-const.

The existing drawing test needs to be rewritten to use a WindowRoot subclass that counts its treeNeedsDisplay calls. It should still pin down three things: a loose tree makes no request, a change inside a window makes exactly one, and a no-op change makes none. HostScreen then registers its handler on the application it shows and gets the key window from that application. While I'm in renderSubtree, I'll add a drawOverSubviews hook after the subviews render, still inside the alpha group, so a button can shade over its content.